Several forms' Help commands each show a help page and then reset CoreState.CommandCode to 0 by hand, and they reach the viewer through different calls. The "show help, then leave no page number behind" behaviour should be the same everywhere and live in one place, so no form can miss the reset.

Today TVedeAFC::Help2Click calls OpenHelpPage(this, kHelpPage) from the viewer_calls header and then sets CommandCode to 0 itself. Other forms do the same two steps, some of them calling ShowHelpPage instead. ShowHelpPage writes the page into CommandCode, and the help viewer reads it there in FormCreate. That means the page number is still sitting in CommandCode when the viewer closes. A form whose later code reads CommandCode could take that page number for one of its own values, which is why each caller clears it. I could make ShowHelpPage always clear, but its contract is that the page stays in CommandCode afterwards, and some callers may depend on that. So I am adding a separate clearing variant in thelprtf.h instead.

In this file, Help2Click calls that variant and the include switches to thelprtf.h. Before I drop viewer_calls.h, I still need to confirm that nothing else here uses it. A test should pin down two things: the viewer opens on kHelpPage, and CommandCode is 0 once Help2Click returns.